The desktop app's classes are being renamed to plain Qt names: the main window, the app object, the download progress dialog and the options dialog. Commands are also to be reached by name instead of by numeric resource ids. The shared GUI test helpers still use the old class names, the old modal hook and numeric command ids, so the GUI tests no longer build against the renamed app. The helpers should find a command by its name and a dialog's widgets by their names, not through public member pointers. That keeps the tests readable and keeps them working when menus or toolbars are rearranged.

Today the helper header includes the old main frame and option dialog headers. CountProgressDialogs counts widgets that cast to CZQ6Dialog, and the scripted UI overrides DoModal. MenuCommand walks every top-level menu of the frame's menu bar and matches an action whose data() equals an integer command id. ToolbarCommand does the same over GetToolBar(). All of this depends on resource ids and MFC-era names, and those are going away. The main window is probably now MainWindow, the progress dialog DownloadProgressDialog, and the shell UI hook Exec. I still need to confirm that the base class really declares Exec, so the override keeps compiling.

Rather than keep two walkers over menus and toolbar, I look the action up by object name with findChild on the window, restricted to direct children. That one lookup covers menu items, keys and toolbar buttons alike, as long as the window owns its actions. An action parented to a menu or to the toolbar would not be found, so the window code needs a look to confirm its actions are parented to it. A toolbar-only button needs its own distinct name. A small trigger helper returns whether the action existed, so callers can wrap it in QVERIFY instead of dereferencing a null pointer.

Tests also reached into dialogs through members such as m_pFrom and m_pRun. I add a templated lookup by object name. It cannot use QVERIFY, because it returns a pointer, so it calls qFatal when the child is missing. That ends the run loudly instead of crashing later. The lookup is recursive, so names only need to be unique within a dialog. The app and frame tests, the field tests and the shell tests all move to the new names together. The tests should pin down that every named command exists and triggers, and that named widgets like "from", "run", "ok" and "cancel" are found.